Some source files have drifted from the project's formatting conventions. Long expressions run past the column limit, boolean operators sit at the start of continuation lines instead of the end, and one include list is out of alphabetical order. The code should be brought back into the house style so formatter checks pass and later diffs stay clean of whitespace noise.

In this file, `sameChoice` in QtPrompts compares a chosen font with the one the dialog shows. Its `sameSize` expression and return statement break lines before `||` and `&&`, and one line is wider than the others around it. The same pattern shows up elsewhere: a wrapped condition in `MessageBatcher::addStreamRows`, over-long `ReportStream` constructor calls, string constants in the menu tests, and an include of "framework/Prompts.h" placed ahead of "framework/Document.h". This is probably the formatter's output now disagreeing with hand-edited code, likely because the operator-break or column settings changed or were never applied.

I'm only reflowing, not rewriting. For `sameChoice` I keep the exact same comparisons: family case-insensitively, size within 0.01 or equal whole points, then weight, italic, underline and strikeOut. I put the operators at line ends and wrap to fit the width. I'm not restructuring the logic or splitting it into helpers, because a pure formatting pass must not change behaviour. No new test is needed. The existing font-dialog and menu tests should pass unchanged, and a formatter check over the tree should report nothing.